The property-sheet GUI test fails whenever a page's layout is touched. For every control it checks the exact position and size in dialog units, and per-language widths and offsets for some labels. It also checks the page template's size, title and font, and that edit fields have a border. These checks tie the test to one particular layout. Moving a control or resizing a page breaks it even when the dialog still works. The test should keep checking what each page contains: the kind, ID, text and style of each control, and the combo box's scrolling list. It should stop asserting layout.

Right now `ExpectControls` walks the children of the current page and compares each one with a row from `PageControls`. Each row holds a class name, an ID, an optional text, an x/y/cx/cy rectangle, a style mask and the expected style. The test maps the rectangle with `MapDialogRect` and compares it with the child's window rectangle in the page's client coordinates. The one exception is the drop-down combo 7000, which skips the height check. Edit controls must also have either `WS_BORDER` or `WS_EX_CLIENTEDGE`. At the end, `ExpectTemplate` opens the RT_DIALOG resource in ui482tsp.dll, reads it word by word, and asserts 202 × 125 units, the page title, DS_SETFONT with 8-point MS Sans Serif, and WS_CHILD | WS_CAPTION.

The problem is that most of this checks layout, not behaviour. Because the test is so precise, `Language` has to carry five layout numbers per language: `portWidth`, `portY`, `labelWidth`, `valueX` and `valueWidth`. German, French, Dutch, English and Italian each get their own set. Any change to where a control sits or how big a page is means editing these numbers in the test as well. The resource-parsing helper also goes further than a GUI test should. It decodes the binary dialog template layout by hand.

I'm taking all geometry out of the `Control` record and all layout numbers out of `Language`. `Language` keeps only its tag, its sheet language and its message texts. I could have kept the rectangles and loosened them with a tolerance, or kept the template size while dropping per-control positions. Either choice still ties the test to a layout the dialog may need to change. The template's font and size are layout choices too, so `ExpectTemplate` goes completely. With it goes `TemplateOf`, which only existed to give it a resource ID. `TitleOf` stays defined. I should check whether anything else still calls it, and whether the `SheetTexts` template-ID fields are still used anywhere. The border assertion on edits also goes. Whether an edit draws a sunken edge is a template detail, not something the page does.

The checks that stay are the child count per page, class name, ID, text when it is non-empty, and `style & styleMask` against the expected style. The 7000 combo must still have a list window with WS_VSCROLL. That covers the real contract. The controls must be present in order with the right IDs, so the page code can find them. Edits must keep ES_NUMBER, ES_RIGHT or ES_UPPERCASE. The combo must stay a sorted CBS_DROPDOWN, not a drop-down list. The radio buttons on page 1 must keep their disabled state in the mask. Only the 7006 button is expected to have WS_DISABLED actually set. The four radio rows all repeat `kKind | WS_DISABLED`, so I'll put it in one local `radio` constant to keep the table readable.

Without the rectangle mapping, `ExpectControls` no longer needs the page handle in a local variable, so it can pass `run.CurrentPage()` straight to `Children`. The comments above `PageControls` and `ExpectControls` should now say kind, ID, text and style, not place. I should also check whether `std::memcpy` or `<cstring>` is still used anywhere in the file once the template parser is gone.

After the change, the test should still fail if a control is missing, reordered, renumbered or relabelled. It should fail if an edit loses its input style, if the combo's style or scroll bar changes, or if the radio enable/disable style changes. It should pass no matter where the controls sit or how large the page template is, in every one of the five languages.